The scalar word matcher is slower than it needs to be on text that is mostly not ASCII. Before every character, both the upper-case scan and the lower-case run first try to skip eight ASCII letters at once, even when the next byte is a multibyte lead byte that cannot match. The upper-case scan also classifies the first lower-case character and then hands off so that the lower-case run classifies it again. I want these loops to waste less work on non-ASCII input, with exactly the same match boundaries as today, both for ASCII and for mixed text.

Today `lower_run` starts every iteration with `skip_ascii_range8<'a','z'>`, and only then looks at the byte. When it meets a non-ASCII character it calls `class_at`, then loops back and tries the eight-byte skip again. `word_end` does the same with `'A'..'Z'`. It tracks the last class in `cls`, and when it stops on LO it calls `lower_run` from that same position, so that character is decoded and classified a second time. For scripts outside ASCII, each step pays for a bulk-skip attempt that can only fail.

I plan to look at the byte first. For ASCII I test the letter range directly, and only after one letter has matched do I call the eight-byte skip from p + 1. A run of letters is likely there, and the first byte is already known to be good. Non-ASCII characters go straight to `decode_at` and `cl.of`, so I get the length and class in one pass. In `word_end`, an ASCII lower-case letter returns `lower_run` from p + 1, and a non-ASCII LO character returns `lower_run` from p + d.len. That removes the double classification and the trailing `cls` check. Any other ASCII byte ends the upper-case scan.

One thing needs a check. The new `word_end` assumes that no ASCII byte other than A–Z and a–z falls in UP, BO, MK or LO. The old path asked `class_at` for those bytes, so I have to confirm that `Classify` agrees, or results would change for things like digits. `lower_run` keeps its old ASCII test, so it does not change in this way. The `has_keep`/`keep` handling for BO and MK stays the same, and reaching the end of the text still returns `len` or the keep point as before. Tests should compare boundaries on pure ASCII, on all-non-ASCII words, and on mixed runs where the case changes between ASCII and multibyte characters. They should also cover a BO or MK character followed by a non-matching one, runs that stop mid-block of eight, and input that ends inside a run.